In the character-status window, the status rows inside each frame (such as the "LV ：" label at y 16) run into the frame's top border or sit right against it. Today a frame is drawn in the platform style, whose border and caption take up more room at the top than the game's windows were laid out for. Frames should be drawn the way the game expects, with an etched border whose top line runs through the middle of the caption, so that controls placed from y 16 stand clear of it.

Right now Frame wraps a plain QGroupBox, and the style decides how the border and title look. Our controls are positioned by absolute coordinates taken from the game's layout, which assumes a thin border whose top line sits at half the caption's height. Depending on the style, the group box pushes its border lower or draws it thicker, so content placed at y 16 meets the border. I don't want to move every label down, because the coordinates are right for the intended look. A stylesheet is also risky, since sub-control metrics change from one style to another. The fix that keeps the rest of Frame unchanged is a QGroupBox subclass in an anonymous namespace that overrides paintEvent and draws the border itself. box_ stays a QGroupBox*, so setCaption and title() keep working.

The drawing is a grey rectangle and a white one offset by a pixel, which gives the etched look, with lineY at metrics.height()/2 when there is a caption and 0 when there isn't. The caption sits at x 8 over a strip filled with the Window colour so the line doesn't show through it. The text uses WindowText from the Disabled group when the frame is disabled. The test should grab the frame in the Chardata window for both tabs, locate the border rows down a column near the right edge, and check that the level caption's first ink row is more than one row below the border.